In the refined model, the field below a boundary into another fluid is wrong away from the axis. For beams focused into a much faster fluid, the error against the plane-wave reference runs to many percent of the peak, while the same beam in one medium matches the Rayleigh integral closely. Waves from neighbouring periods of the computation grid get bent back into the window. I want points below such a boundary to hold the plane-wave integral, with each wave's own transmission coefficient, as tightly as the one-medium case. The beam-width warning should also reflect when this holds.

Today a SpectralLeg that reaches a boundary calls TransmitPlaneWaves on the arriving spectrum and hands it to the next leg. The next leg gets a KernelPath only when SameMediumBelow holds, and then it keeps going from the source's weighed velocity spectrum with topUm increased by the thickness. For a real fluid–fluid boundary the kernel is dropped, and everything below is stepped by the periodic transfer function. That is where the error comes from. The spectrum belongs to a periodic field, so the transmission also bends the neighbouring periods' waves. A steep boundary into a fast fluid bends them sharply enough to bring them back into the window. Near the source the kernel avoids this because it is the aperiodic Rayleigh integral sampled on a padded grid.

The fix is to restart the kernel at the boundary. I take the pressure that passes the boundary within the window as a new source and carry it down with the Rayleigh kernel for pressure instead of velocity. That kernel is the z-derivative form: z/(2π r²)(1 − i k r) e^{ikr}/r, with no −ik/2π factor. So KernelTransfer::Make needs a kind argument, and KernelPath needs to record which kind it holds. I'm renaming its spectrum field to weighedSource because it is no longer always a velocity. Other callers, such as the kernel-depth benchmark, have to pass KernelOf::Velocity.

To build the passed field I pad the window's arriving field with zeros, so nothing outside the window takes part. I take its spectrum, apply each plane wave's transmission coefficient, go back to the padded field, crop to the window, and take the spectrum of that window again. The coefficients spread energy beyond the window near the critical angle, and that energy gets cut here. That matches how the window cuts every other field. Carrying the periodic transmitted spectrum straight into the kernel would bring the neighbouring periods back in, so I'm not doing that. The result is weighed for the window like the velocity spectrum. The new leg starts with topUm 0 and an empty band-limit list, since its source is the boundary plane and not the transducer. I'm reading crossing.arriving as the window field that arrived there, which probably holds, but I still need to confirm it.

I take this path only when the medium below really differs, is not solid, and KernelResolves for medium 2's wavelength. A solid below needs more than fluid coefficients. A pitch coarser than half of medium 2's wavelength cannot sample the kernel. In those cases, and as before, the leg falls back to the transmitted spectrum with no kernel. When the boundary is none, the existing kernel carries on with its own kind. That means a pressure kernel started at one boundary also survives later boundaries that are none. I'm updating the comment to say it carries on from where it began.

The beam-width warning has to follow. Below a fluid boundary on a fine enough pitch, what matters is whether the beam at the boundary depth Z1 fits the window. What the window drops there is lost below it, however exact the kernel is afterwards. Where the kernel carries from the boundary, the warning should evaluate the cone at Z1, and it should skip the early return that KernelCarries allows. Factoring the same-media test out of KernelCarries keeps the two checks consistent.

Tests should compare every point from the axis to the window's edge against an oracle built from the plane-wave integral through the boundary, to 0.5 % of the plane's peak. They should cover caps at several angles and a disc, into a faster fluid, just below the boundary, and far below. The oracle itself needs checking. It should reduce to the Rayleigh integral when the boundary is none, and it should not move when its panels are doubled.